When nobody is at the computer, the sound output should be allowed to queue sound much further ahead, so the sound server wakes less often and uses less power. At present it does not know whether anyone is there. This has to work without spoiling pause. Today, once the fade to silence is finished, the output stops soon after. With a deep queue, that fade is rendered well before it is heard, so stopping right away would cut it off or drop sound still waiting in the queue. A pause must always be heard to fade out completely before the output stops.

Today, after a pause, `stopOutputWhenSilent` in `Playback` stops the output once the master gain has settled at zero, or at the latest once `kSilenceWaitMs` has passed since the pause. With a shallow queue this is right: whatever the gain renders is heard almost at once. The window already has a watch that can say whether someone is attending. The output side is gaining a deep mode that can rewind and re-render what it has queued. So `Playback` needs to keep an attended flag and pass it to the channel device's output. It also has to pass it again in `deviceStarted`, because an output made later would not otherwise know the current state.

The harder part is stopping. When the output is not drained, the gain can read zero while the fade is still queued and not yet heard. I will not trust `settled()` alone. Instead I ask the output whether it is `drained()`. If it is not, I require that at least the fade length plus a small margin has passed since the pause, and I push the hard limit out by the same amount. A missing device or missing output counts as drained. That way the drained case keeps exactly the old rule: return while the gain is not silent and less than `kSilenceWaitMs` has passed.

A test should check three things. With a drained output, the old timing holds. With an undrained output and an already silent gain, nothing stops before the fade-plus-margin time. And the output always stops by `kSilenceWaitMs` plus that margin, even if the gain never settles.